Saving a project writes each picture as a BMP by first building the whole encoded file in memory, which is a second full copy of the pixels. With large pictures that doubles the peak memory. Pictures should be written straight from their rows, and every file should stay identical byte for byte.

Right now encodeBmp sizes the file, throws when it passes 0xFFFFFFFF bytes, allocates a vector of that size, writes the headers, and memcpys each row bottom-up into it, with the padding left at zero. writePicture hands that vector to files.writeFile, so every saved picture exists twice at once. I want a second function, bmpPieces, that returns spans laid end to end: the 54-byte header in a caller-owned BmpHeader array, then each picture row followed by a span of a shared zero-padding constant. The caller has to keep the header and the picture alive while the spans are in use. The saving path then calls writeFilePieces, which still needs adding or checking in the file system interface and its fake. I pull the size check and header writing out of encodeBmp so that both paths use the same code.

There are some edge cases. The picture's own stride padding can hold garbage, so the padding pieces have to point at zeros and never at the row's tail. A width of 0 or a height of 0 must still give just the header, and encodeBmp should skip the row copy when rowBytes is zero. The tests should join the pieces and compare them with encodeBmp at widths 0 through 5, with the padding filled with non-zero bytes, and also check the saved project files byte for byte.